The launcher's C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Others are wrapped by hand in different ways. Trailing comments are padded unevenly, and brace placement differs between files: some test files put the opening brace of a function on its own line. This makes diffs noisy and review harder, and any automated format check will fail. The wanted outcome is that these files match the project's formatter style exactly, with no change to what any code or test does.

The tests for the command-line arguments currently mix several hand-made wrapping styles. The helper `createCapturing` splits its parameter list across two lines even though it fits on one. A trailing comment in the `Case` struct of `ParsePid` has two spaces before `//`, one more than lines it up with the comment above it. Long argument lists for `createQuiet` are packed several items per line. A string literal in `UnusableCstdNamesBothStreams` runs past the limit. A single-statement `for` loop sits entirely on one line. The neighbouring test and source files have the same kind of drift, including function bodies that open with the brace on a separate line.

I am going to let the formatter decide everything rather than fix individual lines to my own taste. Hand-fixing would leave the next edit free to drift again. The column limit looks to be about 120, judging by which lines the formatter keeps whole. Under that limit the `createCapturing` signature joins into one line. The trailing comment in `Case` drops to a single space. The long `cause` literal moves onto its own continuation line after the `=`.

Brace-enclosed lists that no longer fit are laid out one element per line. That affects the argument vector in `StartValuesAreKeptUnchanged` and the `raw` vector in the masked-secrets test. Shorter lists, such as those in `LogFileMustNotReuseAStreamDestination` and `ThrownErrorDropsEveryValue`, stay packed but move to a fresh indented line after the opening parenthesis. This looks odd in places, and one item per line is much taller. Still, matching the tool is the point, and I will not override it with formatting-off markers.

The concatenated expectation in `StateRecords` needs care. It mixes adjacent string literals with `+` on variables. The formatter rebreaks it after the `+` operators and keeps the adjacent literals next to each other. I must check that the literal text is unchanged: no space lost or gained at a line boundary, and the same order of `inst` and `stdFile`.

The same must hold for every rewrapped literal in the other files. Examples are the JVM error messages, the `hasRecordValue` arguments, and the `MODE_NAMES` map in the argument parser source. That map gets repacked into columns, but its entries stay the same. The `JMethodCaller` construction also gets rewrapped, and its lambda argument and trailing `true` must stay in place. The process-utility tests move their opening braces onto the signature line, and one `runCommand` call in their bodies is rewrapped.

No test needs to change in meaning, and I add none. What pins the change down is that the existing suites still build and every expectation still compares the same strings and values. This matters most for the tests that assert exact message text. A format check over these files should then report nothing left to change.